The list of built-in function names lives in one place, and the function families bind their names separately, once the desktop is installed. Nothing checks that the two agree. A name could be bound but missing from the table, listed but never bound, or put in the wrong tokeniser class for its argument pattern. I want a test that catches any of these mismatches.

The test file already installs the statement interpreter, builds a Qt window runtime and installs the desktop to check that the windowed families bind no core names. After that setup, Bound_Names() gives each rule with the names bound to it. Builtin_Functions() from the function-names header gives each built-in with its Name and a Letter for its tokeniser class. I can compare the two directly. Every bound name must appear in the table. Its letter must equal the first character of Function_Rule_Pattern(rule), so a pattern "F(N)" means an F function and "W(T)" means a W function. Going the other way, every table entry must be bound by some rule.

I'll collect the table into a map and the bound names into a set. I'll use ASSERT on membership so that at() can't throw, and EXPECT on the letter, tagging each failure with the name. The check only holds when every family is installed, so the test has to do the full Install_Desktop setup, not the smaller core-only one. I'm not sure whether one name can be bound under several rules. If it is, the letter check applies to each of those rules.